Golden-file regeneration in the test suite is inconsistent and too easy to trigger by accident. The output writer tests rewrite their copies for any non-empty value of LODREX_UPDATE_GOLDEN other than "0". The project-manager defaults test uses a different variable, LODREX_REGENERATE_GOLDEN, and rewrites for any value at all. Worse, a run that regenerates the copies then passes, so a green run proves nothing. I want one rule for all golden files: only LODREX_UPDATE_GOLDEN=1 rewrites them, and every test that rewrites a copy fails and names it. That forces someone to read the diff and rerun before trusting the result.

Right now the output golden header has its own Updating() helper. It reads LODREX_UPDATE_GOLDEN and treats any non-empty value other than "0" as "update". ExpectMatchesGolden then wipes the case's golden folder, copies the written files into it and returns quietly. The project-manager test checks LODREX_REGENERATE_GOLDEN with a bare getenv, writes the file, and then compares it with itself, so that run always passes. Its regenerate comment also names a suite, ProjectManager.SetDefaults*, but the test is declared under ProjectManagerTest. The root problem is that the decision lives in several places with different rules, and none of them fails.

I am moving the decision into testsupport. UpdatingGolden() accepts exactly "1". ReportGoldenRewritten() adds a nonfatal failure that names the path and says to rerun without the variable. ExpectMatchesGoldenFile() covers the single-file case. A single strict rule keeps values like "yes" or "" from rewriting silently. I chose a nonfatal failure over skipping because a skip still leaves the run green. In the header, the comparison now takes the golden folder directly as ExpectFolderMatchesGolden, so a test can point it at a temporary folder. ExpectMatchesGolden becomes a thin wrapper over the committed location. Messages name the golden path instead of the case name, since the folder may not be a case at all. The local Updating() and the cstdlib include go away. The project-manager test switches to ExpectMatchesGoldenFile, and its comment gets the right variable and suite name.

A test should pin down the whole rule inside temporary folders. For "0", "", and "yes", both helpers report a mismatch and leave the old contents alone. For "1", both report "golden file rewritten" and the new contents land on disk. With the variable unset afterwards, both compare and pass. That test sets the process environment, so it has to save the caller's value and restore it at the end.